The test support sources are laid out unevenly. Some separate their definitions with blank lines, and others rely on the comment line above each definition to mark where it starts. The layer seam's source is one of the blank-line files. The same tidy pass reaches the seam header, the bitmap helpers and the scene tests. The aim is one compact layout across these files, so they read alike and diffs stay small. No test behaviour may change.

The seam source keeps three pieces of static state: the `failing` set of steps, the `counts` of what the layer holds, and the `boxes` function pointer. It defines the small `seam::` functions and the `WRAPPED_STEP` macro, then uses the macro for each layer step. After that come hand-written wrappers for `restore_display_mode`, `swap_buffers` and `message_box`. Blank lines separate these groups, and that is the only thing I intend to touch. The same edit goes into the seam header and the bitmap helper header, where blank lines sit between definitions that already have a leading comment, all but `write_file`.

The one real risk is the macro. A blank line after a multi-line `#define` does nothing, but only if the macro's last line has no trailing backslash. The closing `}` of `WRAPPED_STEP` has none, so the first `WRAPPED_STEP(bool, register_class, ...)` stays outside the definition once the blank line goes. Before removing any other blank line, I also check that the line above it does not end in a continuation. I do not reformat the parameter lists. clang-format probably leaves the compact form alone, but I still need to confirm it does not put the blank lines back.

Nothing needs a new test. The existing tests should pass unchanged. In particular, `seam::held()` should report the same `things` and `swaps` counts after each fail-once and reset sequence. The tests that replace boxes should behave the same as before. A clean build with no new warnings, plus the unchanged suite, is enough to pin this down.